Calling Application->ProcessMessages() to let the window breathe during a serial exchange or a repeat loop can hang. When a busy port keeps posting blocks, the call keeps handling them and never returns. These passes should handle what was already waiting and then return, whatever keeps arriving.

Today ProcessMessages and ProcessWaitingMessages drain the queue with PeekMessageW until it is empty. ProcessWaitingMessages can also stop early when its `enough` callback says so, but that callback never sees the message just handled. A port that posts a block while the previous one is being handled keeps the queue from ever emptying. So the call in SerialExchange, meant to discard stale blocks, and the double call in the CheckBox20 repeat loop can stall for as long as data flows. I want a pass that ends once it handles a message posted after the pass began. I judge that by comparing msg.time with a GetTickCount taken at the start, cast to LONG so wraparound works. WM_PAINT never ends the pass, because its time field does not reflect when it was posted.

To do this without copying the loop, I move the body into a private ProcessMessagesUntil whose predicate receives the MSG. ProcessWaitingMessages then wraps it and keeps its handling of a null `enough`. The quit handling and exception catching stay in the shared body. A test should post 50 messages and check that all of them are handled. It should then start a self-reposting stream of 3000 messages, each taking a millisecond, and check that the pass handled at least one of them and returned long before the stream would have finished.